When several creates run at the same moment with different cluster names but the same host and user, more than one of them can pass. Each checks the stored clusters for that host and user before any of them has saved, so each finds nothing. Only the first create to store its configuration should pass. Every later one should be refused with the usual "user in use" error naming the stored cluster.

A create that gives no cluster name should also get a generated name. That name must not belong to any stored cluster or to any create still running, so nameless creates never share a store key.

Today AsyncInstallCluster looks up `metadata::Exist(stored_name)` and then calls `pipeline->Cinfo->SaveConfig()`. Nothing orders concurrent creates between the stored-user check, which probably runs earlier in the create path, and the save. Two creates on one host and user can both pass the check before either has written its configuration. I'll add a single process-wide `save_mu` and take it right before the save. Under the lock I'll rerun `config->ValidateUser` with the stored-cluster option, then save. Because the lock_guard sits in the function body, it is held from the recheck through the save, and probably until that scope ends. That makes check-then-save one step: the second create sees the first one's stored configuration and fails with ErrUserInUse.

A per-host lock is an option, but the check walks every stored cluster, and a host can be spelt more than one way. One mutex is simpler, and saves are short, so I'll use one.

For nameless creates I'll add a name generator built on `util::RandomClusterName`. It tries up to 100 names. For each one it skips a name that is already stored, or one that `ClaimCreate` refuses. After claiming, it checks `Exist` again. A create that just ended may have stored that name between the first look and the claim. If so, it releases the claim and tries another name. A store error is returned instead of retried. If all tries fail, it returns an error, since hitting a taken name every time points to a fault rather than bad luck.

I'll also add `CreateRunning`, which reports whether a claim is held. The header comment must change: the empty name is no longer used as a key. The test should claim ten names on separate threads and release them together into AsyncInstallCluster with one shared host and user. It should then check that exactly one create passes and every other fails with ErrUserInUse, and wait for each install to end.